Today a render's --set only reaches the parameters that fit in the fixed preset record. The values added since then, such as noiseLevel, noiseType, clapCount, freqEnvEnabled and endFreq, can't be set from the command line, so they never reach the sound or a saved preset. Every parameter should be settable by its name with --set, render as given, and be saved with --save-preset. Choice values should also be checked against the parameter's own range, not assumed to start at 1.

Right now ApplySettings writes each setting into a PresetParams through SetPresetField. That record only holds the original fields, so any parameter outside it has nowhere to go. The choice check also assumes every choice parameter counts from 1 up to choices.size(), and choice_list prints the numbers that way too. That fails for any choice whose range starts elsewhere, for example a value that starts at 0. I'll have ApplySettings take a tunk::SoundParams and write through params[param] instead. A Number parameter gets setting.number and everything else gets float(setting.integer). For choices, parse_setting checks the value against int32(info.min) and int32(info.max), and choice_list numbers each choice from int(info.min) + i. That way the accepted range and the error message come from the same ParamInfo. I could keep PresetParams and push the extra values somewhere else, but that keeps two paths. SoundParams already covers every parameter.

The header needs engine/core/Params.h in place of the PresetParams forward declaration. The callers change too. The fuzzer builds a SoundParams, either directly or from Randomize via ToSoundParams, and the render tool probably needs the same treatment, along with writing the values beyond the record into the preset's tail. Tests should cover two things. First, each parameter's setting lands in its own value and nowhere else. Second, for the original record's parameters (since == 1), the value survives ToPresetParams and ToSoundParams. An end-to-end render should confirm the added values are saved, read back, and rendered the same.